Every client connection the web proxy serves is closed after one answer. A browser that asks to keep its connection open has to open a new TCP connection for each request, and that is slow for pages made of many small resources.

When the service is set to keep client connections and the client asks for it, an answer whose end is known should say "Connection: keep-alive" and leave the connection open for the client's next request. Answers with a known end include those with a Content-Length, body-less statuses, cached copies, the 304 reply and the access-denied page.

Each request should still be logged and recorded in the history as its own session. Tunnels, FTP and CGI, and answers whose end cannot be known, should keep closing the connection as they do today.

Today the session handles exactly one request. It rebuilds the request as HTTP/1.0, relays the server's answer, and then closes the client connection with Terminate(kSessionEndNormal). The cached paths end the same way: the 304 for CacheState 3, CACHESTATE_NOT_MODIFIED, and SendCachedResource. So does the access-denied page sent through SendErrorPage. No answer ever tells the client the connection stays open, and the relay sends whatever the server sends until the server closes, with no notion of a body's length.

The session already exists per request and writes its end lines and history record when it ends. So I keep that model. A session may end while leaving the client socket open. It takes the handle out of the client end into m_KeptClientHandle. Then, in an ExitInstance override after Cleanup, the thread waits on that idle connection, and when bytes come in time PassKeptConnectionOn gives it to a fresh session. An alternative would be looping within one session, but resetting all its parse, cache and FTP state would be fragile and would merge history records.

The decision has several parts. ClientAsksToKeep has to read the request version and the Connection headers before they are dropped from the rebuilt request. MayKeepClient requires that the request is whole and that nothing beyond it was seen; DropClientData will set m_ClientBytesBeyond. It also excludes tunnels, FTP and CGI. AnnounceKept adds the header, plus a Content-Length when I know the body length and the reply lacks one, and records m_ReplyKept. KeptReply wraps the fixed replies. EndAfterReply replaces those Terminate calls, keeping when m_ReplyKept is set. If a send throws, m_ReplyKept must be cleared so a half-sent reply closes instead. For the access-denied page I build it with BuildErrorPage and send it myself so the same rule applies. For the cached file, only the head up to the first blank line may be touched.

For server responses, DecideKeptResponse runs before BuildClientResponseHeader, using the response framing. m_KeptBodyStart records the client's byte count where the body begins, after subtracting any body bytes sent with the head. ResponseBodyLeft is then derived from BytesSent. RelayServerBody and RelayToClient must cap at what is left, so a server that sends extra bytes cannot corrupt the next exchange. The cached loop must stop at zero. EndIfKeptResponseWhole is called after each piece and when the server closes. A server closing before the body is whole ends the session normally.

Tests should pin down several cases:
- a Content-Length answer to a keep-alive request returns the header and leaves the connection usable for a second request with its own session record;
- a request without the ask, or with a pipelined extra request, still closes;
- an unframed body closes;
- extra server bytes past Content-Length are not forwarded;
- the 304 and access-denied replies keep the connection, unless their send fails.